The code that presents a refined passage, and the "true" perihelion and aphelion lines and tips, is told only the file's time scale as a bare string. That is too little: the reports are starting to say more about each passage than its time in the file's scale, and what they need comes from the ephemeris header as a whole. The presenting functions should receive the file's full header instead. Every caller, the tests included, should keep producing exactly the same text as today for files read in TDB.

Today presentPassage, trueLine and trueTip take a std::string_view time scale. The tests feed them either result.header.timeScale or the literal "TDB". That fits while a passage is only shown as a time stamped with its scale. The JSON report is growing, though. jsonPassageKeys now writes a "utc" key, an "uncertainty" object and, when the text is not empty, a "center" key. The scanner also now passes result.header.fromSun() into the passage finish step. Some of that has to come from the header, so a lone time-scale string cannot carry it. The cause is simply that the signature is too narrow.

I could add one parameter for each new fact. That would lengthen every call site each time the report learns something new, and the parameters would probably all come from the same header anyway. Passing the const EphemerisHeader& is simpler. The time scale is still available through it, and later needs cost no signature change. jsonExtreme takes the header in the same way, so the plain and JSON paths stay consistent.

In this test file, the calls that already have a real scan result can just pass result.header. The calls that hard-code "TDB" need a header to stand in for a file read in TDB. I plan to declare one file-local constant in the anonymous namespace: an EphemerisHeader with only timeScale set to "TDB", using a designated initializer. That relies on EphemerisHeader being an aggregate whose other fields have defaults; I still need to check that it is. The other test file needs the same constant. Keeping a copy in each file's anonymous namespace avoids adding a shared test helper for a single line.

The edge case to watch is a header that carries nothing but the time scale. The expected strings must not change: "2010-Jan-03 00:10:21 TDB", "2020-Feb-11 03:48:14 TDB", and the perihelion and aphelion checks on month prefixes. So with an otherwise empty header, the presented time should still read as it did. Any UTC or centre text should stay empty rather than leak into the time field. The tests pin down that the existing trueLine and trueMost expectations for the real ephemerides still hold when given the whole header. Beyond these tests, every other caller of presentPassage, trueLine and trueTip needs a look so that it passes the header.